The deep-nesting test cleaner can only return lists nested inside lists. The end-to-end tests also need a result made of mappings nested inside mappings, chosen by a setting. Mappings go through their own freeing, writing and merging code, so deep-result handling is untested for them.

Today `DeepCleaner::clean` reads `depth`, which defaults to 25000. It starts from an empty `Node::list()` and wraps it in a one-item list `depth` times. That exercises the list path only. Elsewhere, freeing now has separate handling in `ListData` and `MapData`, the YAML writer bounds depth for both kinds, and `recursive_update` walks mappings. A list-only fixture leaves the mapping side of all of that untested end to end.

I'll add a `shape` setting. When it equals `Node("map")`, the cleaner starts from `Node::map()` and wraps it in single-key mappings under "n". A missing `shape`, or any other value, keeps the current list behaviour, so existing tests stay the same. One loop with a ternary is simpler than a second cleaner class. The file's top comment should mention the new shape. A test should pass `shape: map` with the default depth and check that the result is refused or handled without taking the stack, just as for lists. The exact outcome of that test still needs a look.